The mirror benchmark only times two things today: the start-up fill and the copy's row-by-row feed. The merges also write to the MySQL mirror, and they commit the mirror in batches before their own commits. Nothing measures how fast that path is, so a slow merge feed would go unnoticed. I want the benchmark to time the merges' feed as well, on a mix of new rows and rows already in the mirror. Each feed should be reported the same way, and the report should state the target throughput so a result can be judged at a glance.

Right now the benchmark fills Acumulacion_Punto from the SQLite client into MariaDB and then runs the copy's feed. In that feed, even-numbered rows reuse a code already loaded (i + 2) and odd-numbered rows use a fresh code (fillRows + i). It calls espejo.fila for each row, then finTabla, and prints rows per second along with the mirror's row count. Each row is built inline inside the loop, and the copy's printout carries no target, while the fill's line says "target >= 50000".

The mirror's writer is moving to multi-row statements: rows are grouped per statement and committed in larger transactions. A new sentenciaBloque builds an INSERT ... ON DUPLICATE KEY UPDATE over many rows. That change reaches the merges' path through filaFusionada and confirmarLote too, and the benchmark has never exercised that path. So I add a second timed section. Half its rows overwrite loaded rows and half are new, and confirmarLote is called every 5,000 rows to imitate the merge committing the mirror ahead of each of its own commits. A final confirmarLote flushes the remainder.

To avoid duplicating the fifteen-field snapshot::Fila literal, I pull it into a small lambda taking the code and the index. A second lambda prints a feed's line with the target and the current mirror count. Both feeds then share one row shape and one report format, so the numbers are comparable. The header comment also needs updating to mention the merges' feed.

The key choice matters for the merges' feed. New rows use fillRows + feedRows + i, which cannot collide with the fill's codes or with the copy's new odd codes (fillRows + i, i < feedRows). Overwritten rows use i + 3, so they fall on loaded rows. Overlap with the copy's updated rows doesn't matter, since both are plain updates. I also pass nueva as the third argument of filaFusionada, so the writer is told honestly which rows are inserts.

Ordering is the subtle part. The copy's rows may still be buffered after finTabla, so I call espejo.fin(true) before stopping the copy's clock, to make sure its last batch is actually written and counted. Then I restart the clock for the merges. If the mirror went inactive after fin, the merges' loop would time nothing useful, so I check espejo.activo() first and fail out if it is false. Whether fin leaves the object able to accept filaFusionada afterwards still needs a look in EspejoMySql. The test suite drives merges on a fresh object, so I should confirm that reuse after fin(true) behaves the same. Row numbers printed via count("Acumulacion_Punto") also give a sanity check: after both feeds, the mirror should hold the fill's rows plus half of each feed as new rows.

This remains a benchmark, not a test, so nothing asserts the throughput. The correctness of batching is pinned elsewhere: CopyFeed checks that there is one existence look-up for the table's rows, and MirrorFailure covers a refused row, a lost connection, and a crash between commits, including a table without a unique key. Here I only want both feeds printed against the 50,000 rows/s target.